When a data-bound edit box rejects what the user typed, the typed text is thrown away and the box shows the old field value again, so the user has to retype it. Pasting text longer than the field allows is silently cut off, in edit boxes and in editable combo boxes, instead of being refused with the field's own message. Persian and Arabic-Indic digits typed or pasted into date and amount boxes are not read as digits. Users should keep their input for correction, get each refusal once, and be able to use Persian digits.

At present, when a field's OnSetText throws a DbError, the edit box shows the message and then puts the field's stored text back. The existing test pins this: after typing "x" into the name box and moving focus to the grid, it expects one error and the box reading "احمد رضايي" again, then cancels the dataset itself. For a user this is poor. The correction they were about to make is lost, and nothing connects the message to what they typed. I want the box to keep "x" while the field keeps its old value, so the refusal only affects the field and not the screen.

Keeping the text brings two risks. The first is duplicate messages. Return and the later focus change both try to commit the same text, and the test has to show that the user sees only one message. The second is that the record can no longer be posted with the refused text hidden away. Pressing Post on the navigator has to apply the box again. It should be refused with the same message, the dataset should stay in Edit, and "x" should remain in the box. Once the user types "y" and posts, the record has to be stored with "y" and no new message. I also clear OnSetText and the prompter calls afterwards so the silent-Abort part further down still begins from a clean state. That part now checks that the box shows "y" and that no message appeared.

Paste truncation is probably caused by the data-aware boxes limiting their length to the field width. That cut happens quietly, before the field's own validation runs. The alternative is to keep the cap and warn when a paste is cut, but that gives a second message worded differently from the field's, and the user still loses part of the text. I would rather let the full text reach the field. The field then refuses it with "«نام مالک» بيش از 30 حرف است", the same way a long typed value is refused, and the box keeps the text. I test with forty copies of one letter against a width of thirty, for both the plain DBEdit and the line edit of an editable DBComboBox bound to the same field. Each goes through paste, focus-out refusal, Post refusal with the record still unstored, and Cancel. After Cancel the box must show the stored value again, because Cancel is the point where throwing away the typed text is expected.

Digit handling is a separate matter. In the masked date box, typing "۱۴۰۳٠٥١٢" has to read as "1403/05/12". That string deliberately mixes Extended Arabic-Indic digits with Arabic-Indic ٠, ٥, ١ and ٢, so both forms are covered. Pasting "۲۵۰۰.۵" into the amount box should display "2500.5". Both should post without any message and be stored as ASCII digits.

More has to change elsewhere. The field-level parsing of amounts and dates probably needs to normalise digits too, and the record-defaults and money-list tests will check that directly. The edit, combo and mask widgets need to stop reverting the text on refusal and stop capping length on paste. The navigator's Post probably has to push any pending box text before it posts.

The test also needs QClipboard. The cases to pin down are: one message per refusal from the box and one more per Post; the text kept after each refusal; the field and the stored row unchanged until a valid value is entered; and Cancel putting the stored value back in the box.